The module's header declares only the life-cycle entry points, vo_th and getzyname. The file, path, string, sorting, name-generation and slide-library commands that users call by name have no declarations, so the rest of the module can't register or call them consistently. Declare them alongside the existing ones.

Right now the header holds one group, "Module life cycle", with vo_th and getzyname, each taking a const ResBuf* and returning int. The other commands exist, or are about to, as handlers with the same shape. Without shared prototypes, any registration table or cross-file call has to redeclare them itself, and a mismatch would go unnoticed. So I'll declare every command here with the same const ResBuf* args to int signature, in commented groups like the existing one: files, folders and paths; strings, sorting and generated names; slide libraries, slide drawing and the phrase library.

One thing needs care. Some names, such as mkdir and sort, are also common names in system or standard headers. I need to check that these prototypes don't conflict with anything else included in the same translation units. The names stay as they are because users call the commands by them. What the abbreviations mean is unclear to me, so I'll keep them unchanged.

Each prototype must also match its definition exactly. A build, plus a check that the registration code uses these declarations, should catch any drift.